In the batch editor the brush barely follows the side panel. Size and keep/remove mode only reach the tile that is open when they change, and a tile opened afterwards starts with its own brush. The magic brush and hardness settings have no effect there at all. Undo/redo keys and "[" / "]" for brush size, which the single editor supports, do nothing. The batch editor should use whatever brush the panel shows on every tile, and should honour the same keys.

Today onChangeBrushSize and onRepairBackground forward only to m_view, the currently open QImageCutoutWidget. Nothing records the values, so a view created later in loadTask, or one opened again after the brush changed, keeps whatever it had. There are no slots at all for brush type or hardness. I'll keep the whole brush state (size, keep, magic, hardness) in a small struct on QBatchCutWidget. Its defaults come from QPageCutOut::kDefaultBrushSize and QMaskStroke::kMaxHardness, so the header needs those includes. One applyBrush() pushes the state to the open view, and loadTask calls it every time a view is shown. I could loop over every entry in m_views on each change instead, but bringing only the open view up to date is enough, because hidden views catch up when opened. The panel's current hardness has to be sent once at connect time, since its default may differ.

For the keys I'll use window-context QShortcuts. Ctrl+Z undoes through m_controls, and Ctrl+Shift+Z and Ctrl+Y redo. "[" and "]" step by 2, but they don't set the size directly. They emit a requested size that the panel's slider clamps and sends back, so the slider and the views stay in sync. Edge cases: with no view open, or with the magic brush on, the size keys do nothing. Tests should check that switching tiles keeps the brush, that a new view gets the current brush, and that the size keys are ignored in magic mode.